The stress driver's tally of written operations only adds up saves, edits and deletions. Workers now also close repair cards, which post a sale invoice and move stock. Those postings must count as writes and as a worker's outcome, or the run's totals understate the work done.

In run(), the written total is summed over a literal list of "saves", "edits" and "deletions" from each worker's counts. Separately, CountedOutcomes lists those three plus "reported", "refused" and "failed", describing what each operation of a worker ended as. The worker now reports a new "repairPostings" count in its JSON. Neither list knows that key, so closed repair cards would vanish from the written total and from whatever checks rely on CountedOutcomes.

Rather than add the key in two places, I'll define one WrittenOutcomes list holding saves, edits, deletions and repairPostings. I'll use it in the summing loop, and build CountedOutcomes as WrittenOutcomes plus reported, refused and failed, so the two cannot drift apart again. Where CountedOutcomes is consumed still needs a look, probably a check that outcomes add up to operations performed. A test should pin down that a worker reporting repairPostings has them included in written and accepted among counted outcomes.